The writer sources don't follow one layout. Function bodies open their brace on its own line, and signatures and long expressions run past the column limit, so the files don't match the rest of the project's formatting. Bring this metadata store file and its sibling writer and metadata files into the common style: attached opening braces and wrapped long lines. Behaviour must stay exactly the same.

Right now MetaStore::set, putRecordHead, smallRecords and largeEntries each put their opening brace on the line after the signature. The signature of set also runs long with its four parameters on one line. The sibling files have the same pattern: PtexIncrWriter's constructor and methods, MetaData's accessors, and the PtexWriterBase declarations. Some of them also have error strings and conditions past the column width. I'll reformat them as a whole rather than hand-edit single spots, so the next formatter pass produces no churn. Every function in the group gets the attached brace, and any signature that overflows wraps its trailing parameters onto a line aligned under the opening parenthesis.

This is whitespace and brace placement only. Tokens, logic, string contents and the order of statements must not change. The long error message in the incremental writer is the one spot to watch. It gets split into two adjacent literals, and that concatenates back to the identical text, trailing space included. The inline comment that moves with the wrapped std::string construction in addRecords still sits on the same statement. No new test is needed. The existing round-trip tests for metadata records and incremental edits should still pass unchanged, and the formatter should report no diffs afterwards.